Every source file that uses the banner class compiles the whole Object<ChengFengPinPaiHengFuLei1, ZuJianBuJuQi> base again, which makes builds slower. The banner file also keeps its own copy of the maker's name "澄枫", which can drift from the shared one or clash with it. The template should be compiled once, and the name should come from one place.

Right now the banner's header declares ChengFengPinPaiHengFuLei1 on top of Object<ChengFengPinPaiHengFuLei1, ZuJianBuJuQi>. Each file that includes it therefore builds that specialisation, and the linker later throws the copies away. The other widgets (the button, the scroll bar, the tree box, the combo box, the form and the container) are getting the same treatment. Each header gets an extern template declaration after its class, and its .cpp gets the one explicit instantiation. For the banner I add "template class Object<ChengFengPinPaiHengFuLei1, ZuJianBuJuQi>;" at the end of its .cpp, after all the member definitions. The matching extern declaration goes just after the class in the banner header. I use explicit instantiation rather than a separate instantiation file, so each class owns its specialisation.

This file also defines its own constexpr kMakerName near the top, and the brand-data source has another copy. The maker-info header now provides a single inline constexpr kMakerName, documented as the name that a branded build replaces. If this file kept its local constant with the same name, the lookup would probably be ambiguous or the definition would clash, so I drop it and use the shared one. The value stays u"澄枫".

For testing, the main things to pin down are that the project links with no duplicate or missing Object symbols, and that the banner still shows the maker's name as before.